The linker keeps its own private search for a program by name, while other parts of the assembler need the same first-exact-match lookup over their own tables. Each copy can drift from the others. One shared lookup should serve every table, and linking behaviour must stay the same.

Right now Link resolves each external reference with a file-local FindProgram. It walks assembly.programs in source order and returns the first entry whose name matches exactly, or null if none does. Nothing in that loop is specific to programs, and the tables of labels and references need exactly the same search. So I'm moving it into a general FindName next to NamedAddress, which takes any QVector<NamedAddress>. Then I'm deleting the local copy and calling FindName(assembly.programs, reference.name). I'm not keeping a thin FindProgram wrapper, because it would only hide the same one-liner.

The behaviour has to stay identical. When two programs share a START name, the first one in source order must still win. The match must stay case-sensitive and exact. A miss must still return null so the fall-through path runs. A test should link a source with duplicate program names and check that the reference word receives the first program's address. It should also check that an unknown name still takes the fall-through path. Other files that carry their own copies of this search probably need a look so they can use FindName as well.